The structure and enumeration definition classes each carry their own copy of the data type's name, identifier and description, with identical accessors, setters and member fields. This duplication means any change to the shared identity must be made twice and can drift. Both kinds of definition should share one common description of a data type's identity, while their accessors keep the same names and behaviour for callers.

Right now UaStructureDefinition stores m_name, m_dataTypeId and m_description and exposes name(), setName(), dataTypeId(), setDataTypeId(), description() and setDescription(). UaEnumDefinition has the same three fields and the same six accessors, written out again. Everything specific to each kind sits next to this copied block: isUnion, the encoding ids and the fields for structures, and the values vector for enumerations. I want the shared part in one base class, UaDataTypeDefinition, that both classes derive from publicly. Public inheritance keeps every call site that uses name() or dataTypeId() unchanged. The alternative of a member object would force callers through an extra accessor.

The structure header still uses UaNodeId for the encoding ids, so it needs that type. I expect the base header to bring it in, which lets me drop the direct uatypes includes. Each class still declares operator== as a friend. Those comparisons probably compare name, id and description through the accessors or the fields, so the implementations need a look now that the fields are private to the base. The "present when it has a name" check should still work through name(). A test should set name, data type id and description on both a structure and an enum definition, read them back, and check that equality still takes them into account.